The experiment dialogs get their fixed size while they are still being built, at start-up. At that point the size their layout reports may not match what they really need once they appear on screen. Each dialog should instead settle its size when it is first opened. It should still be at least its own minimum width, and keep that size at every later opening whatever its steps hide.

Right now FixaMida polishes the dialog, activates its layout and calls setFixedSize on sizeHint expanded to minimumSize. The constructors of TFCopolim, TFRNASint and TFTraduccio call setMinimumWidth (480, 470, 620) first, and the size is frozen from there. The fault is the timing: this runs at construction, at start-up, so the size hint is probably taken before style, fonts or later setup are final, and the frozen size may be off. I want the work done at the first Show. I install a small event filter, owned by the dialog, that on QEvent::Show sets the fixed size from sizeHint expanded to the given width. It then removes itself and calls deleteLater, and it returns false so the show goes on normally. Because the filter is a child of the dialog, it also goes away if the dialog is never shown.

The minimum width now travels as an argument, amplada, instead of through setMinimumWidth. That way the rule no longer depends on whatever minimumSize holds by the time the dialog is shown. So FixaMida takes a width, and the three constructors, the header signature and its comment change with it. A test should check that before the first show the size is not yet fixed, and that after it the width is at least amplada and min and max sizes agree. It should also check that a second opening, with some controls hidden, keeps the same size.